Reading text by voff sometimes gives the wrong span. When a closing tag that costs nothing comes just before a line break, its voff is the same as the next line's first voff. That voff is then placed after the break, so the closing tag is lost. A range that ends at a block boundary can also pick up or drop the blanks that open the next block. The text returned for a voff range should depend only on the voffs, never on the block size. The meaning of tag occurrence start and end voffs should also be written down so callers can get an occurrence's text reliably.

Today `locate` jumps to the start of the line holding v whenever that line starts after the block's first voff, then walks from there. But 0-cost tags that close the previous line, such as "</HL>" before a break, share the line's first voff. A walk from the line start lands past them, so getvofftext(5,1) loses "</HL>\r\n". I only take the line shortcut when v is at least two past the line start. Otherwise I walk from the block start, which reaches the first token carrying that voff.

getvofftext also handles each block on its own, and a place at the very end of one block is really the next block's first token after its opening blanks. I place both ends first. Then a helper, pastBlockEnd, moves an end-of-block place into the next block, past units 1..32, the same way locate does inside a block. After that the loop copies from first to last. If the end cannot be placed, the blocks before the last are kept, as the old loop did by breaking early. I also document the start and end voffs of tag occurrences in the header. Tests should pin the shared-voff-across-a-line-break case. They should also check that random ranges read the same at block sizes 64, 72 and 100 as with a single block.